The command-line help no longer matches what the tool does or is meant to do. It gives no way to learn how much a damaged file cost in recovery, and the dump's outputs say nothing about what was skipped. The CSV export is described only as UTF-16LE with NULL written out, with no choice of encoding or null text. There is no described way to get all tables into one SQLite file or straight into a SQL Server database. Users read the help to find all of this, so it has to describe each command and option accurately.

The usage text is the only place a user learns the commands. Today the dump entry ends at tables.tsv (object_id, name, file, rows, pages). export-csv is described as writing UTF-16LE without a byte-order mark and NULL for a null, and takes only --tables. Nothing mentions a damage summary, a SQLite export or a direct SQL Server export. The commands behind those are probably being added or changed alongside this in other files, so the help has to catch up with each of them.

I am adding to the dump entry a damage.tsv with its columns (kind, file, page, slot, object, index, offset, detail). I am adding a report command with --json that gives pages read, pages with each kind of damage, records skipped, values incomplete, and per table the rows recovered against the rows the catalog stored. For export-csv, the help gets --encoding with utf8 (the default, no mark), utf8-bom and utf16le (the desktop program's format), and --null TEXT, which defaults to an empty field. It also gets a note that binary values come out as 0x plus hex digits. export-sqlite gets a description of how values are kept exactly and of the metadata tables. It also says the output file appears only when complete and that an existing file is kept unless --force is given. export-db gets its options. Its options that mean the same as for export-scripts (--use-existing, --schema-only, --skip-keys, --all-max, --collate, --tables) are pointed back there rather than described twice. That keeps the two commands from drifting apart in wording.

Some points need care in wording. The export-db password has to read as coming from --password-env or a prompt without echo, and never from the command line. That way nobody is led to type it into a visible argument. The description also says that the connection is tried first, by creating and dropping D or by using it with --use-existing, before anything is built. It says the output lines go to standard output. The driver default reads as ODBC Driver 18/17 for SQL Server where installed, else FreeTDS, and the login timeout default is 15 seconds. Each of these should match what the command actually does, and I still need to check that in its parser. The CSV changes are the most visible: the help's default switches from UTF-16LE to utf8 and from NULL to an empty field. I need to confirm the CSV writer's defaults really match that. Every continuation line keeps the same indent column as the rest of the help so that the layout stays aligned.

A test should check that the help names report, export-sqlite and export-db and each of the options listed here. It should also check that the line for --encoding names all three encodings and the default. If the help is generated from this one text, a check that no line is wider than the existing ones would catch layout slips.